A config file now queues many console lines at startup. One router update must hand every line a listener accepts to that listener in queue order, and must not stop after the first one. A line it declines must still reach the next listener, and nothing may be left pending afterwards.

With the game layer queuing the user config file's commands on core_startup, the router's pending queue now holds many lines at once. The existing tests cover single commands and exceptions from handlers. Nothing pins down what update does with a run of consecutive lines that one listener takes. The current command loop still needs a look. If it hands over only one line per update, or drops the rest after the first taken line, config settings would apply late or not at all.

I pin this down with a test. A "shell" listener accepts everything except "skip", and a second listener, "zz", accepts only "skip". I queue one, two, skip, three and call update once. All four lines must reach the shell in order, pendingCommands must be empty, and the last traced delivery must be zz taking "skip". That last check shows the line the shell declined is offered onward, after the shell's own lines.